When the glyph rasteriser is asked for a named face such as "Segoe UI" and that face lacks the code point, the result depends on GDI's own font linking. Under Wine this fails: a Chinese character like 中 comes out as a missing-glyph box, even when the registry links the face to a Chinese font. Text in Chinese, Japanese, Korean or symbols should render with a real glyph from whichever standard Windows font has it. That way such text shows correctly under Wine as it does on Windows. The behaviour for explicit font files stays as it is.

Right now `font_for`, when there are no explicit font files, returns the font for `r.family` at the requested pixel height and weight. It never asks whether that font has the glyph. The header comment says code points the face lacks come from GDI's font linking. Under Wine, TextOutW draws a missing-glyph box for Chinese even where the registry links the face to a Chinese font, so in practice linking does not help. The explicit-files path already handles this itself: it loops over `file_families` and uses `has_glyph` to pick the first font that covers the code point.

I'll give the named-face path the same treatment. If the requested face has the glyph, I use it. Otherwise I try a fixed, ordered list of the faces Windows usually falls back to: Microsoft YaHei UI, Microsoft YaHei, Microsoft JhengHei UI, Yu Gothic UI, Meiryo UI, Malgun Gothic, SimSun, then Segoe UI Symbol and Segoe UI Emoji. The first that passes `has_glyph` wins. If none does, I return the original face's font, which draws its missing-glyph box, so the no-glyph case looks the same as before. I could try to coax GDI into linking by touching the registry, but that depends on the environment and already fails under Wine. Checking glyphs myself reuses code that exists and works the same on Windows.

A fallback face that isn't installed needs no special handling. CreateFontW hands back the font mapper's substitute. Either that substitute lacks the code point and is skipped, or it has the glyph and is as good a source as any. Under Wine the prefix substitutes WenQuanYi for these faces, which is how Chinese actually arrives. Surrogate pairs reach `has_glyph` as two UTF-16 units, and its check rejects any 0xFFFF index, so that case is covered. The file's header comment has to change too, since it currently credits GDI's font linking.

The existing test only checks that 中's extent is at least 28 and that more than 80 pixels are covered. A missing-glyph box might pass both. I'll rename the test to say the glyph comes from a fallback face. I'll also add a check that the middle of the ink bounding box is inked above 128 near its centre column: 中's vertical stroke passes through there, while an empty box would not. I'll keep the check that a code point above U+FFFF draws without throwing.